The native `CatalogCompiler` methods (`compile`, `compile_link_unit`, `analyze_source`, `clear`) carry long prose docstrings written as C++ string literals. Similar prose sits on sibling native classes such as `CompiledCatalog` and `TextCatalog`. Keeping the API reference inside C++ string concatenations is awkward to edit and review, and it can drift from whatever documentation the project maintains elsewhere. The native methods should carry only their call signatures, so `inspect.signature` and `help()` still work, and the descriptive text should live in a single place outside the C++ sources.

Today each entry in `catalog_compiler_class.methods` passes `fastcall_method` or `noargs_method` a doc string. That string starts with CPython's text-signature header, for example "compile($self, request_json)\n--\n\n", and then continues with Markdown-ish sections such as Args, Returns and Raises. The prose mentions `I18nCompileError` with `code` and `diagnostic_json`, `TypeError` for non-str input, and notes about the cache. The same pattern appears in the resolve methods, in `browser_artifact_json`, and in `TextCatalog`'s methods and its `origin` getter. Those are being trimmed the same way, so this file should match.

What I keep is only the signature header, including the trailing "\n--\n\n". CPython needs that exact separator to split out `__text_signature__`. If I dropped the whole string, `inspect.signature` on these builtins would fail. If I kept the signature but lost the separator, the signature would leak into `__doc__` as plain text. With an empty body, `__doc__` probably comes back as None or empty. Anything that reads docs from these methods therefore has to get its text from wherever the prose now lives. That source is probably a stub or Python-side wrapper, and it needs a look to confirm it actually carries this content, notably the caching note on `compile` and the "cache is not used" note on `analyze_source`, so nothing is lost.

I considered another approach: keep the prose but move it into named constants or a shared header. That still leaves the documentation in C++, which is the thing I want out. A one-line summary per method would be a half-measure that still has to be kept in sync. Signature-only is the smallest form that keeps introspection intact. The `compile_link_unit` entry currently splits its string across lines. After the trim it is a single literal, and I should check that the closing parenthesis and the braces of the `.methods` initializer list still line up.

A test should pin down several things. `inspect.signature(CatalogCompiler.compile)` still yields `(self, request_json)`, and `analyze_source` still yields `(self, path, source)`. `clear` stays a no-argument method. The `__doc__` values no longer contain the old prose sections. If the project has a docs build or a check that compares stubs against runtime signatures, it should run as well, because it is what would catch a broken separator.